The floor-division test spells out eight nearly identical EXPECT_EQ lines, one per input. When one fails, the report gives only the values that were compared, not which input row produced them. The test should keep checking exactly the same inputs and expected chunk results, read as a compact table, and name the failing input.

RoundsTowardsMinusInfinity calls voxel::floorDiv with divisor 16 eight times, each on its own line. The inputs are -1, -16, -17, 0, 15, 16, INT32_MIN and INT32_MAX, and each has a hard-coded expected chunk. The same repetition appears across the other test files. Facing-from-yaw, the number-conversion tests and the biome columns are all being turned into tables too, so this test should follow the same pattern. I will use a local array of std::pair<int32_t, int32_t> holding input and expected result, then loop over it with a structured binding. Each EXPECT_EQ streams the input value so a failure names its row. That requires including <utility>.

A parameterised gtest suite would be heavier than this test needs, and the sibling files keep their tables inline, so I do the same. The edge rows must stay exactly as they are. INT32_MIN should give -134217728 and INT32_MAX should give 134217727, and the negative exact multiple -16 must map to -1. The -1 and -17 rows are what show the function rounds toward minus infinity, not toward zero. The divisor stays fixed at 16 for every row.